Every step, the controller integral divides the saturation limits by the proportional gain again and swaps the bounds when the gain is negative. These limits and the gain are constants of the run, so the step repeats work it could avoid. The step should get faster while clamping exactly as it does today, and a gain of 0 should still fault as a division by zero on the right block.

Today ControllerIntegral computes upper and lower on every call with Quotient(SatHigh, Work[1]) and Quotient(SatLow, Work[1]), then swaps them for a negative Work[1]. Both values depend only on constants, so I want them worked out once, when the plan is built. I add a Bounded flag and an IntegralBounds to PlanEntry, and EntryOf fills them for a controller whose Work[1] is nonzero. The rule then asks the context for the bounds. The planned EntryContext hands back the cached value. RuleContext still computes them through the shared BoundsOfIntegral, so both paths use one routine, and the swap logic should move into it. Caching at plan time only holds if SatHigh, SatLow and Work[1] never change during a run. That needs a look.

A gain of 0 must still fault with the same text. So an unbounded entry throws DivisionByZeroText when the step asks for its bounds, not when the plan is built. WalkRun now passes 0 as the block number to each rule. It catches RunError and fills in the entry's Number, so every fault still names the right block. Latches key off Entry->Number directly. The handwritten benchmark model should precompute its bounds the same way. Tests should pin down clamping for positive and negative gains, and that a zero gain faults on the right block.